Every mission script repeats the same low-level boilerplate. Each one chains the base object-added hook, reads the object's facts and applies skill by hand. Each keeps its own copy of the turret-roaming delay. Timers are armed by adding a delay to the game clock and cancelled by writing a "never" sentinel straight into the float table. Set pieces are built through a free function that needs the engine and the handle table passed in. This mission should use the shared mission-base conveniences the other missions are moving to, so it reads like its siblings and keeps the same behaviour.

Right now KOR05's ObjectAdded calls SPMission::ObjectAdded, then ReadObjectFacts, returns early for the player team, and only then calls ApplySkill. It files enemy walkers, sends recycler hunters toward the player's recycler, and hands any non-player CLASS_TURRETTANK to AddRoamer with a file-local kRoamerDelay of 15 seconds. Elsewhere, timers are armed by writing GameTime() plus a delay into floats_, and cancelled by writing kNever. BuildBase calls the global ::BuildSetPieces with engine and handles_ passed in explicitly. None of this is wrong, but it is the same pattern spread across many missions. The KOR01 and other mission files are being moved onto mission-base helpers, so KOR05 should match them.

I'll move each spot onto the mission-base equivalent. The hook preamble becomes one EnterObject(h) that returns the ObjectFacts. AddRoamer with the local delay becomes Roam(h), so kRoamerDelay can be deleted here. Set pieces are built through the member BuildPieces. The timer writes become ArmTimer(slot, delay) and Disarm(slot). Passed(kWalkerTime) and Passed(kNextWave) already read those timers, so they should keep working unchanged as long as ArmTimer and Disarm write the same values the old code did. I could add KOR05-specific wrappers instead, but other missions are switching to the shared names. A private variant would defeat the point of reading like its siblings.

The risky spot is the object hook. Before, ApplySkill ran only for non-player objects, because the player-team return came first. EnterObject bundles the base hook, the facts read and skill application, so I need to check where it applies skill. If it applies skill to everything, player units would start getting skill adjustments they never got before. I'll read EnterObject and confirm it skips kPlayerTeam, or at least does what the old sequence did, before relying on it. Likewise, Roam has to use the same 15-second delay that each mission used to carry. Otherwise turret tanks start roaming at a different time. That's worth checking in its definition.

The timer swaps look mechanical, but the delays still need care. kEnemyRecyclerDelay, kFirstRaidDelay, kWalkerDelay, kFirstWaveDelay and kWaveInterval must all be relative to the current GameTime() at the moment of arming, which is what the old expressions did. In SendWave the wave is re-armed right after CountUp, and that order must stay the same. Disarm must store a value that Passed never treats as elapsed, matching kNever, or the walker would relaunch every frame. BuildPieces must fill handles_ the same way ::BuildSetPieces did, since later code reads slots such as kOwnRecycler, kOwnFactory and the artillery handles.

Nothing else in this file should need to change. The engine.updateCount() check and the recycler-hunter loop stay as they are. This probably fits a wider sweep that also touches other missions, for example dropping a UnitList include and the kRoamerDelay copies elsewhere. After the edit I should search this file for any leftover kRoamerDelay or direct kNever writes.

A test should pin down a few things. After BuildBase, the enemy recycler arrival lands exactly kEnemyRecyclerDelay later. After LaunchWalker, kWalkerTime never fires again. A newly added enemy turret tank starts roaming after the same delay as before. A player-team object added mid-mission gets no skill adjustment. Running through the walker-to-wave sequence, SendWave should fire once at kFirstWaveDelay and then every kWaveInterval.